The typed lookup in the key-value store is written twice. One version sits in the implementation file, and the public typed-access helper is a separate set of four specialisations that each call a member getter. The two can drift apart. I want a single definition of "read a key as type T", shared by the member getters and the public helper, with the same behaviour as today.

Right now the .cpp has an anonymous-namespace template `as<T>`. It takes the optional Value from `object(key)` and returns the alternative only when `std::holds_alternative<T>` matches. Otherwise it returns nullopt. `boolValue`, `integerValue`, `stringValue` and `dataValue` all use it. The header declares `keyValueAs<T>` and specialises it for bool, qint64, QString and QByteArray, and each specialisation just calls the matching getter. So the same logic exists in two forms. I'll move the body into one generic `keyValueAs` in the header, built on the public `object()`, and have the four getters delegate to it. I'm keeping the header template as the single home, not the private `as`, because outside callers already use `keyValueAs`.

The order of dependencies matters. Today `keyValueAs` calls the getters. If I kept the specialisations while the getters called `keyValueAs`, the two would recurse into each other. So the specialisations have to go. One side effect is that a T outside the variant no longer produces a link error. It probably fails at compile time inside `holds_alternative` instead. Tests should check that each getter returns the stored value for its own type and nullopt when the key is missing or holds a different type. They should also check that `keyValueAs<T>` and the getter agree.